The tests hold the problem report's archive fixed byte for byte, and they also hold fixed the exact wording shown when a report cannot be saved into a folder. These details are about to be reworked, and the tests stand in the way. The wanted outcome is a suite that no longer pins the archive layout or that failure message, while the checks that passwords stay hidden from the report remain.

The ZipArchive test pins the archive exactly. It builds two entries, "a.txt" holding "abc" and an empty "b/c.txt", with a fixed timestamp. It expects a 38-byte local header that records version 2.0, UTF-8 names, the stored method, the DOS time and date, and the CRC-32 of "abc". It also expects a 22-byte end record that gives two entries, a 104-byte directory and an offset of 75. The action test points the save at "/nonexistent-folder/report.zip" and expects the failure flag together with text that begins "The problem report was not saved: ". Both tests lock in the current writer and the current message, and those are what is changing, so I am dropping the tests rather than rewriting them to fit a layout and a wording that are not settled yet.

The password-hiding tests stay. That includes the check that the saved zip does not contain "31337" or "Tn9secret", because that behaviour has to survive the rework. I still need to check whether ZipArchive, ZipEntry and the failure reporter are used anywhere else, and whether any test includes or helpers become unused once these cases are gone. If the save-failure path survives in a new form, it will probably need a fresh test later.